Preparing the 2x upscaled image set in the vectorizer runs slower than it needs to on multi-core machines. Building the colour image and the brightness plane from the upscaled RGB happens one after the other, even though both only read the same RGB planes. It should use the available cores while producing exactly the same results, and still work on a single-core machine.

Right now compute_upscaled_image upscales the RGB planes and then does two things in sequence. It builds up.color through bitmap::bundle_map with to_color_image, and then computes up.grayscale with extract_brightness_component. Both read only up.rgb, and each writes a separate field, so there is no data dependency between them. That makes them a natural pair to overlap. The upscale itself is being split per plane in the bitmap code too, so this is the next serial step.

I'll wrap the colour conversion in a lambda. When std::thread::hardware_concurrency() reports more than one core, I launch that lambda with std::async(std::launch::async) and compute the grayscale on the calling thread, then join with get(). Otherwise I run both inline. Using async rather than a thread pool keeps things simple, and the explicit launch policy stops the task from being deferred to a serial call. The value 0, meaning unknown, falls to the serial path. I have to set opaque after the colour result arrives, since assigning up.color would overwrite the flag. I need <future>. A test should check that the colour and grayscale images match the serial computation bit for bit.